The mail-domain check no longer borrows a single checker. It now makes its own checker from a factory, so the window and the command line can share one check stage. The tests for the checked rows still hand a plain checker reference to the constructor, so they no longer fit. They also carry their own copy of the fake checker whose answers a test gives by hand. These tests should keep driving the rows through such a fake, with that fake defined once for every test that needs it.

Today this test file defines its own HeldChecker, a MailDomainChecker that records each domain it is asked about in `asked` and keeps the `Done` callback. `Answer` later fires every held callback for a given domain, in whatever order the test picks. Both tests build `DomainCheckedRows` with that checker as a reference. The constructor now takes a `const MailDomainCheckerFactory&` and builds a check stage from it. Rows are settled by address, and each address has a first-in-first-out list of waiting row numbers. A bare reference no longer compiles.

The test still has to own the fake. It calls `Answer` on it after the rows have asked. So I don't want the factory to build a fresh checker that the test can't reach. I want a small helper that lends an existing checker to the factory. That is `LentTo(checker)`, which probably returns a factory handing out a non-owning wrapper; I'll confirm that in the shared header. `HeldChecker` moves into that same header, in the `testing` namespace, because other stage tests probably need the same hand-answered fake and copying it again invites drift. The checker is declared before `rows`, so it outlives them.

What the tests pin down stays the same. Rows pass on in their order, each with its own domain's status, even when answers come back out of order. After giving up, waiting rows go on as Unknown, and a late answer is ignored. That now depends on `GiveUpWaiting` clearing the address map, so `Settle` finds nothing. I should check that `asked` still holds domains, not whole addresses. The site-search test expects only "fixture.org" or "Fixture.org", which suggests the stage still strips the part before '@'. The `<map>` include goes; the header brings in what the fake needs.